Several test sources no longer match the project's current formatting rules. Some lines run past the narrower column width now in use, and access specifiers such as `protected:` sit at a different indent than the style expects. A formatting check or an editor's format-on-save would rewrite these files, mixing whitespace noise into unrelated work. The tests in the message-box utility suite and the nearby driver, Qt backend, unload, device-context and preparation suites should be brought in line with the style. No test's meaning or result may change.

In the utility-box test fixture, `protected:` sits flush with `class UtilityBoxes`. Three `EXPECT_EQ(buttons_of(box), ...)` assertions carry the expected `std::vector<forms::DialogButton>` on the same line as the call, and these run longer than the column width the style now allows. The other test files share the same problem: long `EXPECT_EQ` calls, brace-initialised vectors of strings and `DrawOp` values, and lambdas passed to `window::create_window` whose parameter lists are aligned far to the right. The cause is the style settings, probably a lower column limit and a changed access-modifier offset, not anything wrong in the tests.

I'm reformatting with the project's formatter rather than re-wrapping lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. For the button assertions, the expected vector moves onto its own continuation line, still inside the extra parentheses. Those parentheses matter: without them the commas inside the braced list would split the macro arguments. `protected:` gets a two-space indent. In the other files the adjacent string literals in the 8-bit-bytes test stay separate tokens, so the concatenation of "5 \xB5l at 20 \xB0" and "C" is untouched. The lambdas move to a continuation line with their bodies re-indented, and their logic stays the same.

Nothing outside whitespace should change. No identifier, literal or argument order changes, and the tests do not need to change either. The check is that the suites still build and pass as before, and that running the formatter over these files again leaves them as they are. Other files not touched here may still break the new rules and probably need the same pass.